Operators who run several jukebox machines cannot tell from one central place whether each machine is running or what it is doing. While the jukebox is up, it should send regular status reports. These reports must stop cleanly when the jukebox shuts down, and they must never stall playback or the screen.

Today `RunMainLoop` only cycles `extrawork`, `draw` and `pool`, sleeping `platform::Delay(10)` between passes until `stillactive` turns false. `RunJukebox` then releases the player's GUI and calls `CleanExit`. Nothing outside the process ever learns its state. I want a reporting object built from the `Configuration`, since the destination and interval belong in settings. It gets a `Tick(loop)` call on every pass, which lets it read the loop's current state. Each pass takes only about 10 ms plus work, so `Tick` has to throttle itself and hand any slow network work elsewhere, probably to a worker thread. I could fold the reporting into the GUI's `extrawork`, but that would tie the GUI to networking.

I call `Stop` right after the loop ends and before `ReleaseGui`, so no report runs while teardown is in progress. The platform layer also needs work. A host name identifies each machine in the reports. SIGPIPE ignoring moves into its own `IgnoreBrokenPipe` function, so a write to a dropped connection cannot kill the process. The termination-signal block and wait helpers are probably for the reporting side. Tests should pin down three things: ticks are rate-limited, `Stop` returns promptly even when the remote end is unreachable, and `Tick` never blocks the loop.